The test fixtures each make their own temporary folder with a hard-coded /tmp template and mkdtemp. Each cleans up in its own way: one shells out to `rm -rf`, another unlinks and rmdirs every entry by hand. Temp-folder setup and teardown should work the same in every fixture and should not depend on a shell or on /tmp. That keeps the tests portable and the cleanup reliable.

The Files fixture builds a "/tmp/corvel-files-XXXXXX" template, hands it to mkdtemp, and in TearDown runs `rm -rf` on the folder through system(). That has several problems. It depends on a shell. It quotes the path with single quotes, so a path containing a quote would break the command. It hard-codes /tmp. The NoSensor fixture does the same job differently: it runs mkdir and symlink to build a dosdevices/com1 link, then undoes each step by hand in TearDown. I want one shared helper in a support sandbox header. It should create a uniquely named temp folder from a prefix, return an empty string on failure, and delete a whole tree recursively.

Here, SetUp asserts that the returned folder is not empty, then builds the data.dat path inside it. TearDown asserts that the recursive remove succeeds, which matches the old check that the rm exit status was 0. The NoSensor fixture also needs a helper that creates the COM link. A test should check that the tree is really gone afterwards, including symlinks, and that removal does not follow a link to its target.